Several sources, including the demo-store tests, have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies and `case` labels are packed inside braces, and argument wrapping is inconsistent. The goal is to bring these files into the exact layout the formatter produces, so that running it leaves no changes. Every query, assertion and behaviour must stay the same. Otherwise unrelated whitespace noise keeps showing up in reviews, and any formatting check fails on files nobody touched.

The demo tests check that the generated store is consistent: no orphan invoice lines, invoice totals that match their lines within 0.005, waiters that exist in `empleados`, and 1500 products with distinct codes. Some of them also have a null supplier, a null section, or stock at or below the minimum. The logic is fine. The problem is the layout. Several `EXPECT_EQ` and `EXPECT_GT` calls in `LosArticulosGeneradosLlenanHastaElNumeroPedido` put a whole SQL literal on one line that runs past the column limit. The long totals check in `EscribeUnaTiendaQueCuadra` is wrapped in a way the formatter would not choose.

The cause is probably that these files were edited without running the formatter, so nothing new is needed. The fix is to run the formatter over the affected files and accept its output, not to hand-edit a few lines. Hand edits tend to reintroduce drift, and matching the tool is the only way formatting becomes a no-op. For the tests, that means two things. A call whose first argument alone fits stays in the `EXPECT_xx(Contar(...),` shape and pushes the expected value onto the next line. A call where it does not fit breaks right after `EXPECT_xx(` and indents both arguments.

The same pass touches other sources. Short one-line functions such as `TextoFechaCorta` and `IdentificadorDemo` get their bodies on separate lines. `case` labels in the `switch` statements that map motors or column types lose their inline statements and `break`s. Long initializers, `throw` expressions and `preparar` calls get rewrapped. Parameter lists that now fit are joined, as in `primerValor`. None of this changes behaviour, but the whole set is worth reviewing together because it comes from one configuration.

The edge case I care about is the SQL text. Every query is built from adjacent string literals, and rewrapping only moves where those literals sit. It must not change a character inside them. In particular, the trailing spaces before each split have to survive, such as the one after `c.descuento +` and the one after `d.num_factura = c.numero`. Otherwise the concatenated query would be malformed. The formatter does not reflow string contents, so those spaces should stay intact. I still want to read the result to confirm that each fragment is unchanged.

No new test is needed. The existing demo tests must pass unchanged on every engine they are parameterised over, which shows the queries still compare the same things. A second formatter run over these files should also produce no further changes. That pins down that the layout is now stable.